Each test that drives libovlcore the way the plugin does opens the library and resolves its exports by hand. Some use LoadLibraryExW and GetProcAddress, some use dlopen and dlsym. Each keeps its own table of function pointers and checks them in its own way. Some report which export is missing and some only fail a bare check. The tests should load the core and get its entry points in one shared way, so that a missing library or export produces the same readable failure everywhere, and so that a change to the export set is made in one place.

In this file the test keeps a file-level Exports struct. It holds ten function pointers: createCastor, destroyCastor, createData, destroyData, deliver, waitInputIdle, setGameClientSize, readCanvas, setFrameObserver and currentRate. initTestCase opens ZYN_BIN_DIR "/libs/libovlcore.so" through LoadLibraryExW after converting the path to a wide string. A local resolve template then fills each slot with GetProcAddress and calls QVERIFY2 with the export name. The stress test has its own resolve that does not verify. The transport and X11 tests use raw dlopen and dlsym. The shared header these tests include, tst_overlaysdkwrapper_support.h, probably supplies the function-pointer typedefs. So the same loading job is written three or four ways, and each copy has to track the export list by hand.

I'm replacing the struct and the helper with a single nsOverlaySDK::LoadedCore object at file scope. It comes in through SdkControl.h, which takes the old include's place. setup reduces to one call, sdk.resolve(path, LoadedCore::Load::LoadAndKeep), wrapped in QVERIFY2 with sdk.error() as the message. The rest of the file already calls sdk.createCastor, sdk.deliver and the others, so keeping the object name sdk and its member names means the test bodies probably need no edits. That is easier than changing every call site, and it is why I keep the same member names and do not invent a different accessor style.

I need to confirm that LoadedCore exposes every member this file uses: deliver, waitInputIdle, setGameClientSize, readCanvas, setFrameObserver and currentRate, not only the four creators. I also need resolve to fail when any one of them is missing, and error() to name which one, because the old test reported the missing export name and I don't want that diagnosis to get worse. The library has to stay loaded for the whole test run. That is what LoadAndKeep is for: a global object's destructor must not unload the library while castors might still exist. The AlreadyLoaded mode, which only finds a copy some plugin has already mapped, is exercised elsewhere and is not needed here.

The other tests move to the same object: the stress test, the transport test and the X11 gamelink test. The last two also share a ZynTest::SolidRenderer instead of each having its own copy. This file keeps its own counting SolidRenderer, which is a different class. A test of the loader should pin down two things. Looking for an already-loaded copy must not load one. After LoadAndKeep, a second lookup must find the copy that was kept.